Every time a download job ends, the downloads page recounts the whole library to update the "missing videos" counter, and each download row rebuilds its expand/collapse arrow icon from the resource files whenever it refreshes. With a large library and many rows this is wasted work on every job end and every refresh. The counter and the arrows should look and behave exactly as they do today, just more cheaply.

The queue's jobEnded signal carries no information, so KvoPageDownloads wires it to refreshList, which calls purchasesMissingVideos over every purchase from KvoPurchaseVideoManager. Only one purchase can have changed. So I have the signal pass the purchase id, which KvoDownloadJob emits from fail() and from both ends of finish(). The page keeps a set of the purchases it has counted as missing. refreshList and onShow reset that set from a full walk. The new per-job slot checks only that purchase and inserts or removes it. If the purchase is no longer in the map, it is removed. Rebuilding of the list still happens only in onShow against m_missing, and I leave that as it is. A test should end a job whose purchase gains or loses its missing video and check that the counter moves by one. It should also check that ending a job for an unchanged purchase leaves the counter where it was.

In the widget, refresh() builds a new QIcon from a path on every call, and this runs often across many rows. The file already keeps lazily created, never-freed static icons for play and retry, set up in the constructor. I add the two arrow icons alongside them instead of adding another caching scheme. They are created in the same one-time block, so they are non-null before refresh ever runs.